When the calendar app starts from the parse cache, it shows the cached events but never confirms them against the files on disk. Files edited, added or removed while the app was closed go unnoticed until some later scan. Events from the last run's own commits are also missing from the cache, so the next start from cache shows stale data. The wanted behaviour: the start still answers at once from the cache. Every file is then checked once in the background without holding up queries. Anything that edits or acts on an event sees the files as they really are.

Today the store's private part keeps a cache of parsed files and a flag for whether the first scan is done. Queries and edits take the mutex and work on whatever is loaded. A commit goes through the staged files, and the fileWritten and fileRemoved callbacks update the in-memory state but not the cache. So a start from the cache trusts rows that may be old, including rows for files this run itself rewrote. A fresh scan at startup would fix that, but it would throw away the quick start the cache exists to give.

So I plan to keep the rows the start took for each folder (path, calendar identifier, named rows) and add atomic checkPending and checkStarted flags. A query first answers under the lock, then calls startCheckBehind with the lock released. That starts a single std::thread, once, which stamps every file without the lock and at a lower priority, using one worker so the start keeps the cores. Afterwards it takes the lock again and applies what changed. If a scan took over in the meantime, it does nothing. If the folders changed, it falls back to a full scan. The destructor joins the thread. Running the check off a query rather than in the constructor keeps the first answer fast.

Reads for display can stand a short lag, but eventWithIdentifier, saveEvent, removeEvent and commit act on files. They call ensureChecked under the lock, which runs scan(true) while the check is still pending. The factory gives checkBehind only to the first store it makes. A store made again later, after a failed commit for example, sees the disk directly. For the cache, fileWritten re-reads the file it wrote. It keeps the row only if the stamp matches and the encoding is non-empty, so a row from an older version never stands for the file. Otherwise the path is queued for removal, as it is in fileRemoved. The new keepCommittedInCache then writes both lists to the cache at the end of commit, whether or not the commit succeeded.

Tests should cover these cases. A file changed on disk between runs shows up after the check. An edit right after a cached start acts on the current file. A commit's writes appear on the next cached start. A store made a second time from the factory does not defer its check.